Alarm messages lose their line breaks: "Get up" and "and go" on two lines come back as "Get upand go", and leading and trailing spaces are trimmed away. Messages should read back exactly as written, line breaks, blank lines and spaces included, even when a line reads "Alarm end" or "Alarm". Also, when one block's "Alarm end" line goes missing, the reader swallows later alarms into that message, or drops them all if no end follows. Those later alarms should still be read, and reading should stay quick on damaged files.

Today `readAlarms` gathers the message by appending each line to one string with nothing between them, then trims the result. `formatAlarms` is built around that. It writes a line that reads "Alarm end" as "Alarm" followed by " end", and it breaks any line longer than `maxLineChars` into pieces. Both only work because the reader glues everything back together. So the join-with-nothing design is what loses the line breaks, and the writer's tricks depend on it. I can't just join with '\n' and keep the writer as it is.

I want a real escape instead. A message line that reads "Alarm end" or "Alarm", possibly after some backslashes, gets one more backslash when written, and the reader takes exactly one off. Escaping the already-backslashed forms too is what makes this reversible: a user's literal "\Alarm end" writes as "\\Alarm end" and reads back unchanged. Plain "Alarm" has to be escaped as well, because the reader is about to treat a bare "Alarm" line as a possible next block. The reader joins lines with '\n' and no longer trims, so crlf line ends, blank lines and edge spaces survive. The writer no longer needs to split long lines, as long as the reader reads message lines with a limit of `maxMessageChars` instead of `maxLineChars`. That means `LineReader::line` needs a limit parameter.

Now recovery from a lost "Alarm end". A bare "Alarm" line inside a message is only taken as the next block if what follows reads like block fields. That means a name line, then the 16 number lines (each empty or an integer), without reaching the end of the file. I'll probe this by remembering the position and cut flag, reading ahead, and restoring both. If the probe passes, I seek back to the "Alarm" line and end the current block there. A message line "Alarm" followed by ordinary text, or cut short by the end of the file, stays part of the message.

If the file ends before any end line, the block keeps no message, as it does today. The lines already taken may hold whole later blocks, so I seek back to where the message began and let the outer loop find the "Alarm" markers again. Doing that naively is quadratic: every unterminated block would rescan to the end of the file. So I record the position from which a scan for "Alarm end" has already failed. No later block can find one past that point, so later message loops stop there, and reading stays linear.

Size accounting changes with the join. I count each line plus one for its separator, mark the result as cut once the count goes past `maxMessageChars + 1`, and cut the joined text to `maxMessageChars`. Lines beyond the budget are skipped and marked as left out.

Tests should pin down several things. Multi-line messages round-trip, including blank lines, leading and trailing spaces, and crlf input. Lines reading "Alarm end", "Alarm" and backslashed forms of both round-trip unchanged. A missing end mid-file still yields the later alarms. A file ending inside a message still reads the blocks within it, with the last one cut. An "Alarm" line not followed by fields stays in the message. Several unterminated blocks in a row are all read. The worked example now needs "Get up\nand go" as its message in both directions, and the round-trip test no longer expects the flattened form.